Each page-rewriter fuzz target copies the same steps. It makes a recording output stream, builds the rewriter on it, parses the page, flushes, and then checks the bytes that were written. The steps should live in one shared place so the targets stay short and cannot drift apart.

Today the preparation, finisher and layout fuzz targets each create a RecordingWriteStream, attach their own handler to it, call ParseMarkup with ReadStreamOn(page), and call Flush only if parsing succeeded. Each then checks the HRESULT before passing output->bytes to CheckWellFormed. Because of this, each target includes markup_parse.h and recording_write_stream.h for code that is really one routine. The layout target also picks between PageRewriteHandler and CellCopyHandler in a branch.

I'll add a function to the shared markup-check header next to ReadStreamOn and NestingDepth. It takes the page and a callback that builds a MarkupHandlerBase on the given IPrintWriteStream, and it returns the recorded bytes as an optional string. It returns nothing if parsing or the final flush fails. The targets can't build the rewriter before the stream exists, and each needs its own arguments (scope, settings, mode), so a factory callback fits better than passing in a finished handler. Returning an optional replaces the HRESULT checks in each target. The header now needs functional, string and markup_handler_base.h, and the targets drop their two includes. For the layout target, both branches of the lambda must return ComPtr<MarkupHandlerBase> so the return type deduces consistently. Running the existing corpora should still give the same well-formedness checks as before.